On the Unix Timestamp screen, with no locale chosen (LANG=C.UTF-8, Qt's "C" locale), a date typed over the date picker may be misread or lost. The picker shows its own form, such as "14 Nov 2023  23:13". People also type month/day/year with or without a time, ISO dates, 12-hour times with "pm", or the picker's own form. Each should be read as typed, or refused so that the last good date stays. A date typed without a time should keep the current time of day. The timestamp shown must follow.

The Days Between date field already has a test for typing a whole date, and it is being widened to cover several locales and refused input. The Unix Timestamp picker is a QDateTimeEdit with a time part, and it has no such test. Its typing probably has the same weak spots. I want a test under the C locale that opens the screen at kOpened and checks that the picker shows "14 Nov 2023  23:13". Then, for each case, it selects all with Ctrl+A, types the text, presses Return, and reads the first timestamp row. How the view parses the typed text still needs a look, and it may need fixing alongside the test.

The typing has to behave like a real keyboard. QTest::keyClicks sends no Shift key of its own. A real keyboard presses Shift before ":" in "10:30" and before capitals such as the "M" in "Mar", and a stray Shift press could disturb a field that works part by part. So I use the shared typeAsKeyboard helper, which presses Shift as a separate key. The expected seconds come from a QDateTime in Europe/Berlin. The seconds of the opening moment (20, with 250 ms) are carried over, because only the date, hour and minute are typed.

The cases to pin down are these. "3/4/2025" is 4 March and keeps 23:13. "2025-03-04 10:30" is ISO with a time. "12/25/1999, 7:05 pm" becomes 19:05. "4 Mar 2025  22:30" is the picker's own form. Two inputs must be refused: "3/4/2025 25:00" has an impossible hour, and "25/12/1999" has no month 25. A refused input leaves the picker at the last date it read, 4 March 2025 22:30, not at the opening date. So the cases run in order, and a last check confirms that the picker's text reads "4 Mar 2025  22:30". QTest and QTimeZone have to be included.